The image-based stereo calibrations (QXBI_StereoCameraCalib_8u, _QXBI_StereoCameraCalib_8u, QXBI_StereoCameraCalibFixPara_8u and _QXBI_StereoCameraCalibFixPara_8u) misbehave when the caller's buffer is not 8-byte aligned. They start collecting both cameras' corners into sets carved from that buffer, writing flags, counts and points at misaligned addresses, which is undefined behaviour. Only after that does the later flow refuse the buffer. Every form should refuse such a buffer with QXB_STS_ERR before reading any image, print nothing, and leave the output record untouched. A buffer that is 8-byte aligned but sits at an offset should behave exactly like an aligned one.

Today all four stereo image calibration entry points go straight into corner collection. Both cameras' images are scanned, and the per-image used flags, corner counts and corner points are stored in corner sets laid out inside the caller's buffer. If the buffer is not 8-byte aligned, those stores land at misaligned addresses. Under UBSan the run stops at the very first image's used flag. Without a sanitizer it runs on, and the only refusal comes later, when flow 1 checks the buffer and returns QXB_STS_ERR. By then the collection has already read every image, printed its progress, and done undefined stores.

The cause is ordering. The alignment check lives in the downstream flow, but the buffer is used as typed storage earlier, by the collection step. The flow's refusal was always too late to protect that step.

I will check the alignment once at the entry of each form, before anything is carved out of the buffer or any image is touched. I considered two other options. Copying into an aligned region would change the buffer-size contract. Making the collection tolerate misalignment would spread byte-wise stores through hot code. Neither buys anything, because the documented requirement is already 8-byte alignment. I keep the status at QXB_STS_ERR because that is what callers have always received for this case, so only the timing changes, not the result. The wrappers and the underscore forms probably share the collection path. I still need to confirm that each form gets the check and that the FixPara pair does not bypass it.

The edge cases are offsets of 1, 2 and 4, which must all be refused. An offset of 8 is still properly aligned and must produce the same status and the same printed output as offset 0. The record must stay byte-for-byte as the caller left it, both on refusal and on the ordinary failure. The test fills it with 0xA5 and compares, so any partial write shows up. Blank 64×64 images hold no board, so the aligned run fails anyway. That is fine, because the test only needs that run to reach collection, and the non-empty captured stdout proves it did.

Alongside the fix, the single-camera calibration's header comment should say plainly that a buffer which is not 8-byte aligned is refused before any image is read. The test file's opening summary also needs to say "calibrations" in the plural, since four forms are now covered. Several long calls in the existing hostile tests get reflowed by the formatter. The calibration-correction call, the RGB-D score call, both corner-remap calls and the pairs sum in the corner transfer test are all wrapped differently, with no change in meaning.

The new test loops over the four forms. It sizes the buffer with QXBI_StereoCameraCalibBufferSize_8u for five images, uses a 9×6 board config, and zeroes the fix parameters. For each form it pins down several things. The aligned run must fail but print something. Offsets 1, 2 and 4 must return QXB_STS_ERR and print nothing, which is the observable proof that refusal precedes image reading. Offset 8 must match the aligned status and output exactly. The record must stay equal to the canary in every run.